Several source files each define their own file-local helper for turning a UTF-8 std::string into a QString, and they all use the same generic name; one also uses one-letter helpers for text and colour. Because the preferences form is split over several files that define the same-named helper, those files probably cannot be compiled together in one translation unit. Reading the code is also harder than it should be. Each file's helpers should carry a name that is unique to that file and says what it is for. Nothing the user sees should change.

This file holds the orbs page of TPrefsForm. It has a helper in an anonymous namespace, `Utf8`, that wraps `QString::fromUtf8`, plus `OrbText`, which builds on it. `Utf8` is used throughout the page: the grid font name, object glyphs in the header cells, the labels for the active orb set and its file path, the list of orb files, the aspect caption, the default-orb text, the fill confirmation question, the load and save messages, and the save dialog's start folder.

The trouble is the name, not the behaviour. The templates page of the same form defines an identical `Utf8` in its own anonymous namespace, and the rules/list code has one too, taking a `std::string_view` instead. Each copy is fine alone. But if these sources are ever combined into one unit, as a unity or jumbo build does, the anonymous namespaces merge and the same-named definitions collide. The chart overlay code has the same problem in a worse form, with helpers called `Q` and `C`. I expect the build setup is the real reason to care, but that needs a look. Even leaving the build aside, a name that says whose helper it is reads better than a generic `Utf8`.

One option the code suggests is a single shared `Utf8` in a common header, since the bodies are nearly the same. I am not choosing that. It would give the files a new dependency, and the rules version takes a string_view while the others take a const std::string&. Merging them means changing those signatures and thinking through the call sites. Another option is to delete the helper and call `QString::fromUtf8` directly everywhere. That makes the many message and caption expressions longer and noisier. Giving each file its own clearly scoped name is the smallest change that removes the clash. So this file gets `OrbsText`, the templates page `TemplateText`, the rules code `RuleText`, and the overlay `OverlayText` and `OverlayColor`. `OrbText` keeps its name but calls the renamed helper. Its name is already distinct from `OrbsText`, though only by one letter, so I'll read those call sites carefully.

There are no logic edge cases, because each body stays exactly as it is: `fromUtf8` here, `fromStdString` in the overlay. Non-ASCII set names, glyph strings and error texts convert the same way as before. The longer names do push several expressions past the line limit, so some message and dialog calls need rewrapping: the fill-orbs question, the bad-name warning in `btOrbFileSaveAsClick`, and the `RunFileDialog` call. While rewrapping I have to keep the operand order and literals the same, so the texts come out unchanged. That includes the guillemets and the "\r\n" sequences.

Every use in each file has to move to the new name, or that file stops compiling. I also need to check that no other file in the project still relies on a generic `Utf8`, `Q` or `C` in a way that would clash once sources are combined. The compiler will catch any call I miss, which makes that part low-risk.

For testing, the key point is that the sources build both separately and, if the project supports it, combined into one unit. The user-visible strings should stay byte-for-byte the same. A check that loads an orb set with a non-ASCII name and confirms the label, list entry and message text show the same characters would catch a slip in the rewrapped expressions.